When a window deregisters and immediately re-registers for shell change notifications, for example because a component changes a setting, any report already posted for the old registration is dropped. The new registration never had its own copy of that report. So the window misses a change it still wants. Such reports should still be delivered when the new registration wants them.

Today ChangeReportEvent stores only the registration id and clones the two item lists. When the event is about to be handled, stillWanted asks IsRegistrationLive for that id, and a deregistered id means the report is discarded. That check works for a window that truly stopped listening. It fails for re-registration: the successor registration was created after the report was posted, so DeliverChangeReport never produced a copy for it, and the original copy is thrown away.

Passing more loose constructor arguments would be clumsy, so I'll bundle everything the check needs into a ticket. That covers the registration id, the last id at posting time, the window, message, source level, event id and the item lists. I'll keep it in the event and point its item lists at the event's own clones, because the caller's lists won't outlive the post.

The registry side then accepts the report if the original registration is alive. Failing that, it accepts when a registration with an id above lastIdAtPosting has the same window and message and wants the event. Registrations made before posting are excluded, since they already got their own copy.

Tests should check three things. A report survives a deregister/re-register cycle. It is dropped when the new registration filters it out. It is not delivered twice to a registration that existed at posting time.